The book finds the number of visible sheets, and the first visible tab stored in WINDOW1, by walking the whole sheet list on every insert and delete, and each visibility check walks it again. Books with many sheets, edited step by step, pay for that on every change. Both values should instead follow each insert, delete, hide and show directly. At every step they must still match what a walk of the sheets finds. A step that would leave no visible sheet must still be refused. A loaded book's stored first visible tab should stay as read until the first edit.

Today `visibleSheetCount` counts the bound-sheet entries whose `hsState & 3` is `SHEETSTATE_VISIBLE` each time it is called. After an insert or a delete, `updateFirstVisibleTab` scans from the start for the first visible entry and writes its place into `window1.itabFirst`. A delete of a visible sheet walks the list twice: once for the last-visible check and once for the update. A long run of edits on a large book is therefore quadratic, even though each single edit changes these values in a simple way.

My plan is to keep both facts in the book, each behind its own known-flag, and to adjust them at the points where sheets change. On insert, the new sheet is visible: the count goes up, and if it lands at or before the first visible tab it becomes the first. On delete, the count drops only if the removed sheet was visible. If the removed sheet stood before the first visible tab, that tab moves down one place. If it was the first visible tab itself, the search resumes from its place rather than from zero. Hiding and showing a sheet goes through a single state setter that makes the same adjustments, so no caller changes `hsState` behind the cache's back. In debug builds an assertion can compare the cached values with a real walk after every change.

I am not simply computing both values eagerly and always keeping them, because of loaded books. A file's WINDOW1 may name a hidden sheet as its first visible tab. I want to keep that value exactly as read until the book is actually edited, rather than rewrite it at load. So after loading, the first-visible flag starts unknown. The first edit that needs it does one full find, and from then on the value is kept step by step. The count can be computed lazily on first use in the same way. That is cheap and avoids tying loading to the cache.

The edge cases need care. A delete or hide of the only visible sheet must still be refused: `deleteSheet` returns false there and for the last remaining sheet, and `setHidden` returns false when it would hide the last visible one. A refused step must leave the cache untouched. Insertion at the end, at place 0, and right at the current first tab must all come out right. Very-hidden sheets count as not visible, just like hidden ones. The rest of the insert and delete paths, such as active-sheet fixing and the other callers of `updateFirstVisibleTab`, still need a look so that every path goes through the new bookkeeping.

For the test, I want a seeded pseudo-random run of a few thousand steps mixing inserts (capped at 40 sheets), deletes and state changes at random places. It runs on two books: a fresh one, and one loaded from a saved file with two hidden sheets, one very hidden sheet and `itabFirst` set to 1. After each step, `visibleSheetCount` must equal a walk's count, which must stay above zero. Each call must return exactly the expected accept or refuse. Once any edit has gone through, `itabFirst` must equal the walk's first visible place.

On the loaded book the test first checks that `itabFirst` reads back as 1. It then tracks whether an edit has happened, so that the value as read is tolerated until then.